Unsharing a scanner folder does not put the folder's access back the way it was. Revoking removes the account's whole entry from the folder's access list, even access it had before we granted anything. It does so even when another share of the same folder still lets that account in. Granting also does nothing when the account is already named in any way, so a read-only entry stays read-only. Unsharing should take back only what sharing gave, and nothing while another share still needs it.

Right now GrantFolderAccess calls GrantUserOnFolder(path, uid) and skips any folder whose access list already names the account. RevokeFolderAccess calls RevokeUserOnFolder(path, uid) and drops the account's own entry. Nothing remembers what the grant changed, so revoke cannot tell access we added from access the user set up. Reading the access list again at revoke time cannot tell them apart either. So I'll have the service record what each grant changed in a file, FolderAccess.dat, under a state folder of the user's own. VlrSystemShareService and CLinuxShareService now take that folder, and the first call's folder holds for the run. Without one, no folder access is granted. Grant then always gives read, write and execute, inherited, and granting twice changes nothing. Revoke undoes only the recorded change, and returns SHARE_OK when nothing was granted.

UnshareFolderForScanner also has to skip the revoke while another share of that folder still lets the account in. For that, ShareEntry gains arrAccounts, parsed from usershare_acl. Denied entries and Everyone are skipped, and the domain prefix is stripped. If the shares cannot be listed, nothing counts as another share, so the revoke goes ahead. Every caller of VlrSystemShareService must now pass a folder, and that still needs a look. Tests should pin down the ACL parsing, that grant then revoke restores the prior list, the no-op cases, and that access is kept while a second share names the account.